The table of follower scripts in this test suite is hard to read. Some Script entries sit on one line, while others are wrapped by the formatter over three or four lines, so the cases no longer line up as a table. That makes it hard to scan the chunks, the expected counts and the bad-line counts side by side, or to compare one case with another. Every case should read as one row, and the layout should stay that way after the auto-formatter runs. The test's behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for FollowerScript lists seven Script cases. Each one has a name, the chunks appended to the followed file, the event counts expected after each append, and sometimes a count of bad lines. TornInsideTheJson, HeaderStillBeingWritten and TooLongLineSkippedAcrossReads are long enough that clang-format breaks them over several lines. The short ones, like WholeLines and TornJustBeforeTheLineEnd, stay on one line. The data reads like a table, so the mixed layout hides the parallel between cases, for example that both CarriageReturnSplitFromItsLineFeed and TornJustBeforeTheLineEnd expect {0, 1}.

If I just join the wrapped entries into single lines, the next clang-format run will wrap them again. I could shorten the entries with helper variables for the long chunk expressions, but that moves the data away from where it is read. The simpler fix is to put `// clang-format off` before the whole INSTANTIATE_TEST_SUITE_P block and `// clang-format on` after it, and then write each Script on a single line. The guard should cover only this block, so the TEST bodies around it stay under normal formatting. The closing testing_support::ParamName() line sits inside the guard, which does no harm.

The values must stay exactly the same: the same substr offsets (40, 5, 12), the same expected vectors, and the trailing 1 on the two bad-line cases. Nothing else changes, and no new test is needed. The existing parameterized test still runs all seven cases under the same names.